The category trees have no way to narrow what they show. After a large scan, finding a file means browsing the letter, extension and directory groups by hand. Users want a filter-as-you-type over the category currently shown. Its three trees should keep only the files whose names contain the typed text, with case and the common French accents folded. The counts in the letter and extension groups should reflect what is kept, and extensions with no matches should disappear. Clearing the filter should bring the full trees back. The filter must behave sensibly while a scan is running, paused or restarted.

Today the tree manager builds the alphabetical trees in one loop over all categories, calling `stockage_.NombresLettres(categorie)` for each. It fills the by-extension trees in a second loop that walks the extension table once and sends each row to the tree of that row's category. Directory groups arrive in batches through `AppliquerLot`, which pushes each category's texts into its by-directory tree. None of this can rebuild a single category, and every count comes straight from the store. A filter therefore has nothing to hook into.

I will put the filter itself in a separate object, `FiltreArbres`, owned by the manager. The trees emit a request to open it, and the manager connects that request to the object. What the manager has to provide is a way to rebuild one category's three trees, either from a filtering result or from the whole store. So I split the alphabetical construction into a per-category `ConstruireLettres` that takes the letter counts as an array. The extension construction becomes a per-category template that takes a callable giving the count for a table row, where -1 means no group. The full-store path passes a lambda over `stockage_.NombreExtension`. The filtered path reads the filter's extension counts and turns zero, or an index past the end, into -1, so extensions that keep no files disappear. This sharing keeps the filtered and unfiltered layouts identical, so there is no second copy of the node-building code. Walking the extension table once per category is a little more work than the old single pass. The table is small, so that is acceptable.

`ReconstruireCategorie` suspends the fillers first, because background filling must not write into trees that are being cleared. It then clears all three orders for the category and rebuilds letters and extensions. The directory roots come either from the filter's texts, with its group list passed along, or from the store's first `racines` directory texts. Invalid categories return early.

The scan lifecycle matters. A filter only makes sense once the trees are built from a settled store. I track `arbresPrets_` for that: it is false when a scan starts or resumes and true after `ScanArrete` has rebuilt everything. The filter object is told when the trees start or stop changing and when they have been built, so it can reapply or stand aside. `AppliquerLot` also has to ask the filter whether to hold back a batch of directory texts for a category. Otherwise new roots would appear in a filtered tree. Showing or hiding the frame shows or hides the filter box, and `AfficherArbres` notifies the filter when the shown category changes. I expose `ArbreMontre`, `CategorieAffichee`, `ArbresPrets` and `Filtre()`. Because the header now needs `Stockage::Filtre` and `Stockage::NombreLettres`, it must include the store's header instead of forward-declaring it.

On the store side, child lists, path lookups and file information for a row all have to skip files that are not kept. Otherwise a row index in a filtered tree points at the wrong file. That row-to-position mapping is the riskiest part. In the filtered category, row n has to be the n-th kept element of the group, while other categories keep direct indexing. Resetting the store also has to clear the filter state.

Tests should pin down the name folding: ASCII and Latin-1 capitals lower-cased, the listed French accents folded to their plain letter, and other bytes kept, including invalid UTF-8, control bytes and decomposed accents. They should check that kept names are exactly those containing the folded text, that letter and extension counts match the kept set, and that paths and information looked up by row in a filtered group return the kept files in order.